When an old-format file gives a track a string code that is not listed, such as 4, only the first track gets the six strings of the new song's track. Later tracks end up with the fewest strings, four. Every track with an unlisted code should keep six strings, so the result no longer depends on where the track sits.

Today an unlisted numeric code leaves a track's string count untouched. For the first track that means six, the value the new song's track has. When the reader resizes the track list for later tracks, those tracks come in with a string count of 0, and the song then treats 0 as the fewest strings, 4. The test row for code "4" pins that split as first 6, later 4. A non-numeric or empty code is a different case: it passes every test on the line, so the last count, 7, stands, and that stays as it is.

I'll fix this in the document reader. Right after the resize for the number of tracks, any track whose StringCount is still 0 gets 6. Doing it there, rather than special-casing code values in the string-code parser, covers every path that leaves a new track unset. I still need to check that a legitimately read 0 never reaches this point. The test row for "4" becomes 6 in both tracks, and the comment should say that every track keeps the new song's six strings.